The commissioning report splits coverage into two peer sections, "Coverage by entry point" and "Coverage by repeater". They sit beside the other top-level sections, and the introductory sentence hangs loose before them. Coverage should be one top-level section with its explanation, and the two matrices should appear as subsections beneath it. The report then reads like the rest and maps to a single help topic.

Today WriteCoverage writes a loose paragraph and then calls WriteMatrix twice. WriteMatrix gives each matrix its own level-2 heading ("Coverage by entry point" and "Coverage by repeater"), so the report shows two sibling sections with no shared parent. I'll have WriteCoverage emit a level-2 "Coverage" heading, followed by a reworded paragraph about receptions of the last 10 minutes. WriteMatrix drops to level 3, and the titles shorten to "By entry point" and "By repeater" because the parent heading already says Coverage. The empty case still writes the heading and then NoneText, now at level 3, which is fine.

The report test lists the h2 sections it expects, and that list needs updating to just "Coverage". It should also check that each h3 is followed directly by the table opening and its header row: Hall/Roof for entries, and a/Direct for repeaters. That proves each matrix lands under the right subheading. Alongside this, the Report and Coverage actions get help contexts, so the main window help test's context count rises.